The repetition chooser opened from a task row keeps whatever choice and years it showed at its last opening, not the row's own repetition. A quick Ok can therefore silently change a task. It should open on that row's current setting, so Ok alone leaves the row unchanged.

Right now ChooseRepeat takes only the name. It sets the caption, clears FAnswer and runs modally, so the radios and YearsBox stay as the last opening left them. The caller, OpenChooserAt, then writes whatever comes back into the row. If one row was set to monthly, the next row opened shows monthly too. Pressing Ok would overwrite that row's every-N-years period. I'll have ChooseRepeat take a Current TRepeatChoice and check the matching radio from it. It also fills YearsBox from Current.Years, using "1" when that is empty, and then calls EnableYearsBox so the box is enabled to match the radio. I prefer this to resetting to a fixed default, because a fixed default still changes rows on Ok.

The caller has to derive Current from the row's Rep and Period cells. A monthly period with repetition off should show "1" in the years box. One-time with an empty period probably needs a "1" filled in so the record can save. Tests should pin down which radio and years each row state opens on, and that a bare Ok keeps the cells. Cancel and the close box must still change nothing.